The file layer can write a file or atomically replace one, but it cannot create a new file, such as a fresh save database, without risking a half-written file after a crash or overwriting one that already exists. Callers also cannot check beforehand whether a file is writable, or log why a file operation failed.

Today the layer offers WriteWholeFile and ReplaceWholeFile. Replacing is the wrong meaning for a first-run save: if a file of that name already exists, it must be kept and the call must fail. I will write the bytes to a uniquely named staging file in the same folder, so the rename stays on one filesystem. I will flush it to disk and move it into place in a way that refuses an existing target. I still need to pick that mechanism. Then I flush the folder. For files built in several steps, the staging and installing parts are exposed separately. The staging name starts with the target name plus ".QVe". It takes its mode from an existing file of that name if there is one, and 0644 otherwise.

For LastErrorText I keep a thread-local error number. A zero error is recorded as EIO, and a write that returns zero bytes counts as out of space. Cleanup after a failure must not overwrite the saved error. Name lookups that miss should record ENOENT. Tests should check that CreateWholeFile returns false and leaves an existing file's bytes untouched. They should also check that no staging file remains after a failure, and that a missing file gives a sensible message.